The cost report undercounts what the operator bills. Its total leaves out every outgoing call whose line or subscriber is missing from the Lines and Users directories, yet those calls appear on the operator's bill. The report should price every outgoing call in the period. Calls outside the directories should be rated by their line's tariff plan or by the default plan, and each call should carry a flag saying whether its line and its subscriber are listed. Per-subscriber rows should still match the detailed report.

Today `pricedCalls` selects the outgoing calls (NumberOut>0, RingDate between :d1 and :d2) from `CallTables` joined by `CallJoin`. That is an inner join onto the directories, so any Rings row whose RLine is not in Lines, or whose NumberIn is not in Users, drops out before pricing. The cost report, built through `report(ReportKind::Cost, …)` and in the report run, gets its grand total from this query, so the total is short by exactly those calls.

I keep the existing query as the default and add a `outsideDirectories` parameter, defaulting to false. Other callers probably depend on the inner join and should keep their behaviour. When the parameter is set, the query reads Rings R with LEFT JOINs to Lines L on RLine=NumberLine and to Users U on NumberIn. The WHERE clause holds the same outgoing and date filters. Two extra columns come back: LineListed and UserListed, each computed with IIF on whether the joined key is NULL. The consumer can then put unlisted calls under a separate heading instead of attributing them to a subscriber, so the subscriber rows stay equal to what the detailed report lists. A call whose line is unlisted but has a plan assigned should still take that plan. Otherwise it falls back to the default plan. How that works depends on the tariff lookup, which I still need to check.

`report()` for Cost and `ReportRun::work` both pass true. A test should seed one call with neither line nor subscriber listed, one free call, and one listed call. It should then check that the grand total equals a server-side SUM over every outgoing call, and that the subscriber rows are unchanged.